The interpreter spells out "take the jump after a comparison or test" in three places: a helper used when a metamethod finishes the instruction, a macro pair in the dispatch loop, and hand-written branches in TEST and TESTSET. EQ, LT and LE are also near-identical copies. Any fix to jump or upvalue-closing semantics has to be made in all of them, and they can drift apart. Separately, a slot-store helper runs an array-border check on store paths where the key cannot be in the array part. The cleanup should leave behaviour unchanged.

Right now the jump rule after a comparison or test is written out several times. `finish_instruction` calls `conditional_jump`, which takes the `CallFrame` and works on the integer `frame.pc` through `take_next_jump`. The dispatch loop has its own `TAKE_NEXT_JUMP` and `CONDITIONAL_JUMP` macros over the local `pc` pointer. TEST and TESTSET do not use `CONDITIONAL_JUMP`; each writes the skip test by hand as a ternary on `arg_c`. All of them must do the same thing: skip one instruction when the outcome does not match, or else read the following JMP, move by its sBx plus one, and close upvalues from `base + A - 1` when A is nonzero. The EQ, LT and LE handlers are the same block with a different operator and slow function.

I will make `conditional_jump` the one definition. It takes a pointer to the next instruction, the frame base and the outcome, and it returns the new instruction pointer. The loop can assign that straight to `pc`. `finish_instruction` uses it by passing `code + frame.pc` and converting the result back to an index. I prefer this over keeping the macros and rewriting the function in terms of them, because a plain inline function can be used both inside and outside the loop, and it cannot capture `i` or `frame` by accident the way `CONDITIONAL_JUMP` reads `arg_a(i)` implicitly. The three comparison handlers then become one macro taking the name, the operator and the slow function. It keeps the existing order: fast numeric path first, otherwise SAVE_PC, call the slow function, `goto reentry` on a negative result so the metamethod path ends in `finish_instruction`, then RELOAD_SLICE.

TEST and TESTSET need care because I am rewriting their conditions. For TEST, the old code skips when C is set and the value is false, or when C is clear and the value is truthy. Passing truthiness as the outcome with `arg_c != 0` as the expected value gives exactly that. For TESTSET I compute `take` as truthiness equal to `C != 0`. That is the negation of the old skip test. I assign `*ra = b` only when taking the jump, before moving, as before, and then call with expected true. The new function closes upvalues before it computes the target, while the old code moved first. That should not matter, because `close_upvalues` is given a stack level and not a pc, though I'll check it has no pc dependence.

The store cleanup is separate. `store_in_slot` writes a slot and then checks whether the slot's address falls in the array part so it can call `note_array_store`. In the generic path of `table_set`, integer keys have already gone to `table_set_integer`, so the remaining keys should all live in the hash part and the check does nothing useful there. In the new-index fast path, array-range keys are handled earlier in the function. Any other key found with a non-nil value should be in the hash part, so a direct write is enough. The border bookkeeping moves into `table_set_integer`, where a rehash really can move the key into the array part. That comment goes with it, and the helper can be deleted from the header. I should grep for other callers before I remove it.

A test should cover each of EQ, LT and LE with both outcomes. Each should run once with numbers and once through a metamethod, so that the `finish_instruction` route with the negate flag is exercised. It should cover TEST and TESTSET with C both zero and nonzero, and check that TESTSET copies only when it jumps. It should include a branch whose jump has a nonzero A, so that closures capturing a block local see that local closed.

For tables, a test should check the length border after an integer store that triggers a rehash into the array part. It should also check overwriting an existing string-keyed entry on a table whose metatable has no `__newindex`, and that the barrier still runs. The most likely slip is a wrong sign on the expected argument, so tests need both polarities.